Card lists and day columns are defined twice: the card-file reader and the SQL store each keep their own helpers for splitting and joining word lists, and each names the seven day columns separately. The two splitters need not agree on what counts as white space, so a list could read differently depending on the path. `Store::sync_results` also has a default body that throws at run time, so a store can omit it and still compile. I want one shared definition of how lists are split, joined and where day columns sit, and every store required to return its sync results.

Right now the SQL store keeps its own `split`, built on an `istringstream` and `>>`, and its own `joined`, which puts single spaces between words. It also keeps `kDayColumns`, the seven day names from "sunday" to "saturday", and uses it to build the upsert's column and update lists and the card SELECT. The card-file code has the same kind of helpers under other names: `words_of` with its own `is_space` test, and another `joined`. It also has the aliases `kSundayColumn` and `kDayCount`. The card-column header already has `kCardColumns` and `kFirstDayColumn`, which it documents as "sunday", so the day names now exist in two places.

What bothers me is drift, not any one bug. `words_of` splits on space, tab, CR and LF. The stream extraction splits on whatever the locale treats as white space. The store only splits text it wrote itself with single spaces, so in practice the two agree, but nothing keeps them that way. If someone changes one rule, the card file and the database could read the same controller list differently. That matters in `remove_controller`, which finds a name in each card's list and writes the rest back.

I'll give the card header a `split_words` and a `join_words`, documented as splitting on white space of any kind and joining with single spaces. The store and the card-file code will both call them. I could have kept the store's helpers and had the card code call those, but the card layer is the one that owns the idea of a list field, so the shared version belongs next to `goes_to`. For the days I'll index `kCardColumns` from `kFirstDayColumn` for `kDays` entries instead of keeping a second name table. One thing to check: the entries at those positions must be spelled exactly like the SQL column names, lower case, because they now go straight into the statements. Reading a card still takes the days from row positions 5 to 5+kDays−1, and that order follows `select_cards`, which now comes from the same table. `kFirstDayColumn` is an `int`, so I'll loop with an `int` there.

Two smaller cleanups belong with this. `Pool::Connect` is only an alias of `Connector`, so `Pool` and `SqlStore` should take `Connector` directly. `Store::sync_results` should become pure virtual, with its out-of-line throwing body deleted. That is a compile-time break for any other `Store` subclass, including test fakes, and each of them needs to be checked and given a real implementation. After the swap the `<sstream>` include is unused and can go. `is_controller_name` leaves the card-file code's local namespace too, so I still need to confirm it is declared somewhere shared.

Some edge cases: an empty or all-space field must split to an empty vector, and an empty vector must join to an empty string. The store relies on that, because it only selects cards where `controllers <> ''`. Leading and trailing white space and runs of spaces must not produce empty words.

For tests, I want `split_words` to handle tabs, CR/LF and repeated spaces, and an empty input to give no words. I want a `join_words`/`split_words` round trip. On the store side, an upserted card with distinct day texts should read back with each day in its own slot. Removing a controller should still leave the other names in their order, and return the cards whose only controller it was.